Refreshing a project whose folder isn't a repository of the expected kind goes wrong in two ways. When the folder has become a repository of the other kind, refresh silently switches the project's kind without asking. When the folder is plain, refresh runs the tool anyway and pops a "Status Failed" alert with raw git output and exit status 128. What we want is to ask before changing a project's kind. When a folder is simply no longer a working copy, the Changes tab should say so plainly in place of the list, with no failed command and no alert.

Today every refresh starts with a kind check. For an svn project it runs `info --xml` before status; a git project probably gets a top-level query first. If the result disagrees with the stored kind, or points at a working copy further up, the project is repointed and saved on the spot, with no say from the user. When neither kind is detected, the status run still goes ahead and fails, and the user gets an alert titled "Status Failed" carrying git's "not a git repository" text, with exit status 128 in the command output. That alert is tool noise, not an explanation.

My plan is to look at the folder on disk before spending any tool run. The look checks whether the path exists, whether it is a folder, whether it holds a `.svn/wc.db` or `.svn/entries`, and whether it has a `.git` that is either a file or a directory passing git's own test: objects, refs, and a sane HEAD. From that look I either get a refusal with a readable sentence, or the folder is the top of its own working copy and needs no kind check at all. The kind check could stay and merely be softened. I'd rather not, because a bare folder should never reach git in the first place.

When the other kind is found, the change of kind goes through the dialogs as a confirmation titled "Change Project Kind", asking "Open the project as Git?". Only a yes changes the project. When the folder is neither kind, the refusal text goes into a new `projectFolderProblem`, and `alert()` and `commandOutput()` stay empty. The project's kind, path and repository info stay unchanged.

In the real-tool fixture, AppState now needs a `ScriptedDialogs`, set right after construction. The git status test queues a yes answer and checks that exactly one confirmation was asked, along with its title and text including the trailing slash of the path. The plain-folder test is renamed. It now expects no alert and the exact problem sentence. The fake-driven state tests elsewhere drop the leading `info` call. The repointing test goes away, and the hold/release sequence loses its kind-check step.